When a card is ingested again, images that an earlier run stored under a suffixed name (IMG_00001.JPG and so on) are copied once more under the next free suffix. Only the plain name is ever compared with the source, so repeated runs pile up identical copies in the archive. The duplicate check should compare the source with every name that is already taken before it settles on the first free one, and report which existing file holds the same image. As before, a source that cannot be read as an image must never count as a duplicate.

Today `open_unique_target` walks the candidate names by trying an exclusive create on each. On `EEXIST` it moves to the next suffix, but it calls `same_image` only when `n == 1`, so only the unsuffixed target is compared. A file that a previous run wrote to `IMG_00001.JPG` is never looked at, and the loop creates `IMG_00002.JPG` beside it. The function also hands back an open descriptor for the final name, reports running out of suffixes into the context's report, and needs an `EngineContext` for that.

I want the naming step to only decide on a name and not create anything. It should try suffix 0, then `_00001` and onward up to `kMaxUniqueSuffix`. If a name is free, that is the answer. If it is taken, the source's identity is compared with that file's identity, and a match ends the search with the matching path. Creating the file now belongs to the copy, which writes under a temporary name and moves it into place. So an exclusive open during naming would leave an empty file that blocks the move.

To decide whether a name is taken I use `lstat`, so a dangling link still counts as taken. The source's identity is computed lazily, only when a taken name forces a comparison, and is cached through the caller's string so repeated calls don't reread it. A source with no identity is stored with a marker that can never match, which keeps the rule that an unreadable source is never a duplicate, even of a file identical to itself. A start suffix parameter lets the caller resume past a name it lost to a race. Running out of suffixes becomes a flag on the result, and the error text now has to come from the caller, which still needs a look. `suffixed_name` becomes its own function, so the "exactly three-character extension" rule lives in one place.

The test has to follow. It no longer needs `SingleSlotControl`, an `EngineContext`, `close`, or the unistd and slot_control includes. Its helper returns the free path, or "DUPLICATE " followed by the matching path. Because nothing is created, asking twice for B gives the same `_00001` name, so the old expectation of `_00001` and then `_00002` goes away. Instead the test writes B's bytes with the same modification time into `_00001` and expects that to be reported as a duplicate. This is the case that was broken before. The target itself is now made by copying A and carrying over its modification time, so the identity match is exact.

The extension case stays: `IMG.JPEG` takes its suffix at the end, giving `IMG.JPEG_00001`. For the unreadable-source case I drop the separate notes file and use `IMG.JPEG`, whose content "x" has no identity. `file_identity` must return false for it, and naming with it as its own source must still yield `_00001` rather than a duplicate. The old check that the target was never overwritten no longer fits, because this step writes nothing.

Other callers will need work too. The copy in the first-copy code has to use the result's `path`, `suffix`, `duplicate` and `exhausted` fields, and stage and move the file itself. That is where the "can't make unique name" report probably belongs now.